The PDF writer's event pump is a process-wide hook that the window sets once with SetPdfEventPump. Any close of a large document then calls it, and a test that sets it leaks into later tests. The pump should be something the caller hands to the close of a single document, with nothing kept afterwards. Tests could then pass one, or none, per call, and the sort of a large object table would still give the window a chance to process its events.

Today SortObjectTable calls pdf_detail::CallEventPump after every 1001 records it places. That function reads a static EventPumpHook set through SetPdfEventPump. Because the hook is global, it outlives the operation that needs it. That hidden state is awkward to test, and it couples every document close to whatever the window last installed. I want PdfCloseDocument to take the pump as a parameter, EventPump, defaulting to empty. It forwards the pump to SortObjectTable, which calls it only when it is set. I am not keeping a scoped setter for the global: that still leaves shared state. Passing the pump down fits the other half of this change too, where PdfOpenDocument gets its creation time as a parameter instead of reading the clock inside.

The header keeps the contract. The pump runs floor(n / 1001) times, so a table of 1000 records or fewer never calls it. The numbers are still copied before sorting, because the pump runs foreign code mid-sort, and it still must not start another writer operation. An empty pump must simply be skipped. SetPdfEventPump and CallEventPump go away, so the window code that set the hook probably needs to pass its pump at the close instead; that caller still needs a look. A test should give SortObjectTable a counting pump and check the count at 1000, 1001 and 2002 records. It should also confirm that an empty pump sorts the same way.